The test OnlyTheSheetAsksForCopiesAndItsPageIsDrawnOnce requires the printed calibration page to contain exactly one call starting with "unit mm". The calibration page's drawing is changing so that this no longer holds, and the test then fails for a reason unrelated to what it is meant to check. The test should keep checking the copies prompt, the single finished page and that no messages appear, without demanding that specific call on the calibration page.

Each case in the table pairs a command with the copies behaviour it should trigger and with a call prefix that the printed page must hold exactly once. For the sheet that prefix is "text 16.00 31.80 ", a drawn label, which really is a sign that the page was drawn once and not twice. For calibration the prefix is "unit mm", which only stands in as something the page emits. The calibration output is probably being reworked elsewhere, so the count of that call is no longer guaranteed to be one. I do not want to swap in another calibration-specific string, because that would tie this copies test to calibration drawing details again.

So I make drawnOnce optional: calibration gets nullptr, and the once-only check runs only when a prefix is given. I update the field's comment to say "if any" so the null is plainly intended. The sheet keeps the strict check that its label appears exactly once. Both cases still check finished, a single page, the copies behaviour and an empty messages list. Calibration drawing itself can be pinned in its own tests.